The convert tool's --material BODY=MATERIAL option is meant to take body and material names as scene-inspect shows them. Today it passes them straight to the export library, which matches them against the scene's raw name tokens, so a name typed as displayed can fail to match. The library's error, warning and note texts also speak in the tool's flags (--faces, --index-base), which reads wrongly for other callers. Names typed as shown should work, and the tool's messages should still point at the user's own flags.

Right now the command-line parser splits each --material pair and appends it directly to options.bodyMaterials. The library then compares those strings with the scene's name tokens, which are in raw form. What the user sees in scene-inspect is the shown form, which now comes from ShownName. So a typed name can differ from the token it refers to. The library also builds messages around "--faces" and "--index-base", even though it only knows ExportOptions fields. I'm changing it to say "faces" and "indexBase" instead.

The mapping from typed name to token needs the loaded scene, and parsing runs before the load. So the parser can no longer fill bodyMaterials. I'll keep the typed pairs in a new materials vector on ConvertCommandLine and leave options.bodyMaterials empty there. After the load, Run calls OptionsFor, which builds the real options. I'm not adding a library-side lookup by shown name, because that would put display concerns into the exporter. OptionsFor also fills pairOf, which records for each bodyMaterials entry the --material option it came from. InFlags can then turn field names in any library message back into the flag the user typed. Run will pass warnings, notes and failure messages through InFlags.

One edge case is a typed name that no token shows as. OptionsFor should pass it through as-is, so the library refuses it at the same point and in the same order as any other unknown name. Whether two tokens can share one shown form still needs a look. Tests should check that a name typed in its shown form matches, that an unknown name gets the usual refusal naming its --material option, and that messages about faces and indexBase come out as --faces and --index-base.